When the message box opens, the window manager sometimes activates it after its default button has already taken the keyboard focus. The focus then lands on the box window itself instead of a button, so pressing Return or an arrow key does nothing until the user clicks. The same happens after switching away from the box and back. The box should behave like a standard dialog: the button the user was on, or the default button at first, keeps the keyboard focus across activation changes, so the keys always act on a button.

Today `ShowBox` calls `SetForegroundWindow` on the box and then `SetFocus` on `gBox.buttons[defaultIndex]`. `BoxProc` has no `WM_ACTIVATE` case, so activation falls through to the default handling. When the box is activated later than that `SetFocus`, which can happen during startup or when the user comes back from another window, the default handling puts the focus on the box window. `BoxKeyboard` works out the current button with `FocusedButton()`. With no button focused, `VK_RETURN` is guarded by `focused >= 0` and does nothing. The arrows and Tab probably step from an index of -1, so they land on an end button instead of moving from the button the user was on.

The fix is to copy what the dialog manager does: remember which button has the focus and give it back when the box is activated. I keep a `focusButton` handle in `BoxState`. A small `FocusButton` helper records the handle and calls `SetFocus`. I use it for the initial default button and for the arrow and Tab moves in `BoxKeyboard`, so the stored handle always matches the user's choice. In `WM_ACTIVATE`, on `WA_INACTIVE` I refresh the stored handle from `FocusedButton()`, which also covers focus changes the helper did not make, such as a mouse click on a button. On any other activation state I restore the focus to the stored button if there is one, and return 0 so the default handler does not take the focus back. Tracking the focus only through `WM_KILLFOCUS` on each button would mean subclassing the buttons, which is heavier.

Some edge cases. `WM_ACTIVATE` can arrive while `CreateWindow` is running, before any button exists. The stored handle is null then, so the restore branch is skipped. If the box is deactivated while no button has focus, `FocusedButton()` returns a negative value and I keep the old handle rather than clearing it. The stored handle must not outlive one call. I reset it to null at the start of `ShowBox` next to `buttons.clear()`, and again at teardown, so a later box never tries to focus a destroyed window.

A test should show the box, move the focus with the arrow keys, switch to another window and back, then press Return and check that the button the user moved to is the one activated. A second test should force the box to be activated after creation and check that Return picks the default button. I should also look at whether anything else in the project calls `SetFocus` on these buttons directly and should go through the helper instead.